When the followed station drops out and later comes back, the FlexRadio client does not become ready again with a useful status line; it says only "Connected; waiting for … slice …". Separately, a command cut off because the connection failed before its line was sent reports a generic not-connected error instead of the real cause. Both hide what actually happened from the operator.

Right now runSession ends the bootstrap by calling setState Ready with a fixed "Connected; waiting for %1 slice %2" sentence, even when the slice was already found during bootstrap. When a socket fails, socketFailed goes straight to connectionFailed, and resetSessionState later calls failAllPending. That probably gives every outstanding command the same not-connected error, even for a command whose bytes never left. I'll have the ready state take its text from a helper, readySentence, that names the followed VFO if it is known and otherwise says what is being awaited. A flag, m_awaitingStation, records that the station left after the session was ready, so its return makes the session ready again. resetSessionState has to clear that flag.

For the failure case, each pending command stores where its line ends in a running count of the bytes queued. In socketFailed, right after the generation check, failUnwrittenCommands(description) ends the commands whose line has not been written, using the connection's own error. I still need to check that the counts compare correctly against the bytes actually written. Tests should pin down a station that disconnects and returns: the "Found VFO" sentence shows up again, the old waiting sentence never appears, and keying works afterwards. They should also cover a huge command cut off by a reset, which must get a non-empty error that is not the not-connected message.